Small-block allocation is slower than it should be on a cache miss. Each thread's free list is chained through the freed blocks themselves, so every allocation reads a link out of a block that was freed long ago and is usually cold. The prefetch of the next block only helps if there is enough time before the next allocation of that size. Allocation and release should not have to read or write a freed block's memory. Everything else should behave as it does now: per-thread caching, exchange of whole batches with the shared per-class stock, and handing blocks back when a thread exits.

Today each thread keeps, per size class, a singly linked list threaded through the free blocks (`Node::next`), plus a count. `allocate` pops the head and reads `p->next`, which touches the block's memory. It then prefetches the new head in the hope that the next allocation finds it warm. `release` writes a link into the block. Once the count reaches `2 * kBatch`, `takeBatch` walks `kBatch` links to cut a chain off for the shared stock. `refill` also walks a chain taken from the stock just to count it. Carving a fresh slab writes a link into every one of its `kSlab / size` blocks, and all of them go into the thread's list at once.

The cost comes from that chaining. A block freed long ago is no longer in cache, so the load of its link stalls, and the prefetch only hides this when allocations of one class are spaced far enough apart. The batch moves and the counting walks are pointer chases over cold memory too. Prefetching more or further ahead would not fix the root cause. Keeping the free blocks as plain arrays of addresses would: popping from the end of an array reads only memory the thread uses all the time, and no block is touched until the caller uses it.

So each class in the thread cache gets an array of `2 * kBatch` pointers, created on first use since the cache is plain thread-local data with no constructor. The shared stock holds batches as owned pointer arrays with a count. `giveToStock` copies the addresses it is given into a new array, so the thread's array stays its own. `refill` copies a stock batch into the thread array and frees the batch array. Stock batches never hold more than `kBatch` entries, so they fit. `release` checks for a full array (count equal to `2 * kBatch`) before pushing. In that case it hands the upper `kBatch` entries to the stock, which sends the most recently freed, warmest blocks away.

A fresh slab can hold more blocks than the thread array. I keep at most `kBatch` of them and pass the rest to the stock in chunks of at most `kBatch`. The addresses go in highest first, so popping from the end walks the slab upward. At thread exit the `Flusher` gives the thread's entries away in chunks of at most `kBatch`, frees the array, and zeroes the count. After `gone` is set, a release becomes a one-entry batch. That costs an allocation per block, but it is rare. One thing needs a look: the pointer arrays come from `new[]`, so whatever `operator new` routes to must not lead back into this allocator's cache for that class. They are probably larger than `MAX_SIZE` anyway.

Other code that reaches into `Cache`, `Stock`, or the old `Node` chains, if any, has to be updated. The `<cstring>` include for `memcpy` is also needed.

Tests should cover several things. Every address handed out is distinct and lies within a slab, across many more allocations than one slab supplies. A released block comes back on the next allocation of its class. Releasing past `2 * kBatch` and then allocating again returns only valid, non-duplicated blocks. Blocks freed by a thread that then exits can be allocated by another thread. A release made during thread-exit destruction, after the flush, does not crash and the block is reused later. Consecutive allocations from a fresh slab come out at ascending addresses.